Sound effects and music tracks come out at very different perceived volumes. Each effect is only scaled so its peak lands at one level, and music is scaled to a peak level. A thin beep and a dense layered blast therefore sound nowhere near equally loud. What I want is for every effect to sit at one common measured loudness, and for music to sit at its own target. Quiet material should be raised as well as loud material lowered. Peaks must stay under a fixed ceiling, and looping tracks must not click where they wrap. The tests should check all of this.

Right now RenderSoundEffect ends with NormalizePeak(out, 0.9f, 1.0f). The music exporter calls NormalizePeak(samples, kMusicPeak, 8.0f). Both only match peaks. An effect with one sharp transient and otherwise little energy ends up at the same peak as a sustained roar, so the perceived levels differ a lot. The existing AllThirtySixAreShortAndUnclipped test hard-codes 0.9 as the ceiling. That ties the test to the old peak-normalisation scheme.

I'm replacing peak matching with loudness leveling. A new loudness header provides MeasureLoudness, LevelLoudness, PeakOf and the constants kEffectLoudnessDb, kMusicLoudnessDb and kLimiterCeiling. LevelLoudness applies whatever gain reaches the target, upward as well as downward. Once quiet material is raised, peaks can overshoot, so a limiter has to hold them under kLimiterCeiling. Simply capping the gain at the peak would defeat raising quiet sounds. For loops there is a flag: the limiter must treat the buffer as circular, otherwise gain reduction near the end won't match the start and the wrap will jump. The exporter passes track.loop. Effects never loop, so they leave the flag at its default.

The tests I'll add cover these points. Each effect from SoundEffectNumbers should measure within 2 dB of kEffectLoudnessDb. The existing test's peak bound should use kLimiterCeiling instead of the literal. For the gain stage I'll render stage4 and level it to -30, -16 and -12 dB. Those targets probably span both lowering and raising, and the louder ones force the limiter to work. For each target I'll check three things: the returned loudness is within 0.5 dB of the target, the peak stays within the ceiling, and the wrap step from last sample to first is no larger than the largest step between neighbouring samples. Silence is an edge case: LevelLoudness should report at most -100 dB rather than dividing by zero or blowing up the gain, and PeakOf on silence should stay exactly 0.